Bin masses of a Markov measure go wrong in one case. When an end lies beside a fixed or periodic point where slopes are barely above 1, the split gives up early and shares the leftover mass by length. Those bins should come out right, or the call should fail. The documentation should say so.

Today binMasses splits the mass around each bin end until what is left undivided is below 2^-50 of the smaller neighbouring bin. Then it shares the rest by length. The level cap, kMostSplitLevels at 20000, assumes every cycle of moves loses mass quickly. A piece onto itself with slope just above 1, or a cycle whose slopes multiply to about 1 + 1e-7, holds the end near its fixed or periodic point for millions of levels. So the cap is hit with real mass left over, and sharing it by length puts bins visibly wrong.

I'll take a run of a piece onto itself in one step, using a power by squaring, and raise the cap to 2^27 levels, a few seconds at most per end. If more than 2^-40 of the smaller bin is still undivided after that, I'll throw RuntimeError (Internal) rather than share it. The header comment has to state the new error, the run handling, and the precision cost: about 2^-53 per level for runs of 10^6 levels and more. Tests should compare long runs against Cascade within 1e-9, check separately computed figures near a decreasing piece's fixed point, and check that 2N bins sum to N bins beside a slow periodic point.